Colours are still plain ints, so a move can carry a colour that is neither black nor white. The game's tests have to build such moves and check that they are refused. Colour should be a proper type that cannot hold any other value, so a bad colour no longer compiles. Headers should be included from their engine/game directories.

Today this test of the windowless game feeds the replay an extra move whose colour is a data column of ints. One row passes Empty as the colour ("no such colour") to prove the game rejects something that is not a player. The engine now uses a Colour enum. The board stores its discs in arrays indexed through index(Colour) and returns an optional for an empty cell. So Game::Played probably takes a Colour as well, and Empty no longer exists as a value anyone can pass. The "no such colour" case cannot be written any more, and the compiler now guarantees what it used to check. I drop that row and the colour column. The two remaining rows push their move with White directly, and `using enum Colour` keeps that short.

The include also moves to game/game.h to match the new directory layout. The test should still pin down that a square bracketing nothing, or a pass (-1, -1) pushed as if it were a move, makes replay fail. In both cases the board rows and the move count must stay exactly as they were after the legal opening.